Assigning a text to a uniqueidentifier variable or parameter does not read it the way CAST does. Braces, lower-case digits and trailing characters should be handled as CAST handles them. A text that is no GUID should fail with 8169, or with 8114 naming the parameter's text type when passed as an argument. This matters for matching SQL Server behaviour.

Today the reading of a GUID text lives only inside the castGuid builtin. It matches the 8-4-4-4-12 pattern on the 36 characters inside braces, or on the first 36 characters otherwise, and upper-cases the result. Variables::convert has no UniqueIdentifier case, so a text assigned to such a variable probably passes through unchecked and unnormalised. I want one function that both paths share, declared beside the conversion chart's refusals, so CAST and assignment cannot drift apart. Copying the regex into Variables would invite exactly that.

In Variables, a guidValue helper goes through the shared reading for QString values only and raises 8169 for a text that is no GUID; any other value has already been through the chart. In ParameterBinding, an 8169 for a character argument becomes 8114, "Error converting data type varchar/nvarchar (or the declared type) to uniqueidentifier." Tests should cover braced and lower-case input, trailing text being dropped, a malformed GUID giving 8169, and the 8114 text for a procedure argument.